Every fixture server in the test suite builds its own CA and server certificate with openssl, and builds a second set when an untrusted certificate is asked for. This makes the suite slow. The certificates should be made once per test run for each kind and set of hosts, then reused.

Right now the FixtureServer constructor creates dir_/"ca" and calls MakeTestCertificates there. When options.untrustedCertificate is set, it creates dir_/"untrusted" and calls it a second time. That means several openssl runs for every server, even though the hosts are usually the same. The fix I want is a shared cache. It is keyed by kind ("trusted" or "untrusted") together with the host list. It lives in a folder named by an environment variable that the test run's setup empties. If the variable is unset, the code falls back to the per-server folders as before. The cache has to be the same for every test process, so a static in-process cache would not be enough.

Parallel tests can race to build the same entry. To handle that, I build in a uniquely named sibling folder and rename it into place. If the rename fails, another test got there first, so I discard my copy. Cached CAs from different keys must not share a subject name, and the CN for the existing CaName would grow with long cache paths. So I will switch CaName to a hash. The tests should cover three things: two servers with the same hosts reuse one CA, the untrusted kind stays distinct from the trusted one, and the fallback still works when the variable is unset.